FTP transfers through our curl wrapper are much slower than they should be when a connection is reused. With libcurl 7.88, a request on a kept connection can stall for up to a second before its data connection starts. This happens when the passive-mode reply arrives at once, because libcurl's own loop then has nothing to wait on. Every download, upload, listing and delete in a session can pay this second. The wanted outcome is that requests on kept connections start their data transfer promptly and uploads keep up with `curl -T`. Results and error mapping must not change.

Right now every operation in CurlHelper sets up one of two easy handles, curl_ or wildcardCurl_, via resetFor. It then calls curl_easy_perform and passes the CURLcode to mapResult or mapUploadResult. folderExists compares it to CURLE_OK directly. Each easy handle keeps its own connection. curl_easy_perform drives the transfer with libcurl's internal wait loop. In 7.88 that loop can wait up to a whole second when libcurl names no socket or timer to wait on. That is the case when the PASV/EPSV reply is read at once on a kept connection, so the data connection only opens after that second.

I want to keep libcurl's transfer logic and replace only the waiting. I'll give CurlHelper its own multi handle, created in both constructors next to the easy handles. A private perform(void*) adds the easy handle to it and loops on curl_multi_perform. Between rounds it calls curl_multi_poll with a cap of kMaxWaitMs, 10 ms. When nothing is running it reads the finished message with curl_multi_info_read and removes the handle again. Capping the poll means a missing socket or timer costs at most 10 ms instead of a second. Real waits still sleep on the sockets, so this isn't a busy loop. I considered tuning options on the easy handles or upgrading libcurl instead. The first doesn't touch the wait, and the second isn't under our control. Writing a socket-callback event loop would be far more code for the same gain.

One side effect needs care. Both easy handles now run through the same multi handle, so they share its connection cache. The header comment should say so. closePlainConnection and the CURLOPT_FORBID_REUSE set for wildcard requests in resetFor probably still do what they need, but I should look at that again. In the destructor, curl_multi_cleanup must run before the easy handles are cleaned up, because the kept connections belong to the multi handle. No easy handle is attached between requests, since perform always removes it. isValid must also require multi_ to be non-null, or a failed curl_multi_init would make every request fail with CURLE_FAILED_INIT.

perform returns an int holding a CURLcode, because the header keeps libcurl's types out. Every call site casts it back to CURLcode, so mapResult, mapUploadResult, the listDirectory retry on CURLE_REMOTE_FILE_NOT_FOUND, and the write-error handling in downloadFile work as before. Failures map like this. A null handle or a failed add gives CURLE_FAILED_INIT. A multi_perform or poll failure gives CURLE_OUT_OF_MEMORY, which is rough but does map to a failure. If nothing is running and no CURLMSG_DONE names our handle, the result stays CURLE_FAILED_INIT rather than a false CURLE_OK. I drain all messages, so stale ones can't leak into the next request.

Edge cases are timeouts and aborted callbacks. The transfer timeouts set through resetFor still apply because libcurl enforces them inside multi_perform, and a write or read callback that aborts still surfaces as the request's own result. Uploads that check ctx.callbackFailed are unaffected.

For tests, the transfer benchmark against a local FTP server should show the in-process upload no slower than `curl -T`. Back-to-back requests on a kept connection should no longer show a one-second gap. Functional tests should confirm the result codes are unchanged. They should cover a missing file, an empty folder listing as Ok, a failed folderExists, and a write failure on download.